In the end dialog, one sentence is split between the check box "Сегодня при следующем запуске Windows" and a separate label " сообщать о наступившем Orvista". A screen reader reads only the first half when the box takes focus, and reads the label later as loose text. Blind users should hear the whole sentence, in order, on the check box, with nothing visible changing.

Right now ChkTodayShow carries only the first half of the sentence as its text. Label1 sits beside it at its own geometry and has no tie to any control, so assistive tech treats it as a stray static text. I can't merge the two into one check-box caption. The label's placement and the visible wording are part of the layout, and the test should keep both texts exactly as they are. So I leave the widgets alone. I give the check box an accessible name that joins its text and Label1's text. Label1's text already starts with a space, so plain concatenation reads correctly. Then I set the label's buddy to the check box so Qt reports a Label relation between them.

The label is built after the check box, so both calls have to come after Label1 exists. The test file needs QAccessible. The test should check three things. The box's accessible Name must be the full sentence. Its Label relations must hold exactly one entry, and that entry must be Label1. Both visible texts must stay unchanged.